Reading coordinate lines in the OBJ importer's statement loop is slower than it should be. After each vertex, normal or UV line, all three running counters are copied back from a local array, although only one of them can have changed. The per-line overhead should be cut without changing which lines are counted or stored.

In ReadStatements, each ST_VERTEX, ST_NORMAL or ST_UV line packs verticesRead, normalsRead and uvsRead into a local read array. It then either counts the line against its limit, or hands the array to StoreCoordinate. Afterwards it writes all three entries back. Only the entry for the line's kind can change, since the counting branch indexes read by k, and I assume StoreCoordinate only bumps the slot for the statement it was given; that is worth confirming there. The three write-backs are wasted work. The compiler may also merge them into one wide load over the separately stored elements, which probably stalls on store forwarding.

The fix is to compute k once, above the branch, instead of inside the counting branch alone. Then only the matching counter is written back from read[k]. Keeping the array avoids changing StoreCoordinate's signature. A test should import files that mix all three kinds, on both the counting and the storing paths, and check that the counts and stored coordinates match the current behaviour.